When a partition table is written anew between queueing and the run, a queued backup of a partition that moved on its disk reads a medium that is no longer the one it was queued for. Today such a backup, when a later write to the volume or its disk follows it in the queue, is blamed on that write: its status names the write as the reason. It should fail as not ready because its own medium changed. Its status should name that changed device and no later write, so the user sees the real cause.

The test for a read queued before a write already covers three cases. If the write targets the volume itself ("d1") or its whole disk ("d"), the backup fails, its status sets writeAfter, and it names the write and, when different, the write's device, with result resBusy and type RepairWipe. If the write targets another partition ("d2"), the backup completes. No case covers a read whose own medium moved before the run. If the status is built by checking later writes first, or by letting their check override the medium check, such a backup would be reported as refused for the wipe, and that would be wrong.

I want the medium change to take precedence. A backup whose partition moved is refused for that reason alone, whatever is queued after it. So writeAfter stays false, writeAfterDevice stays empty, the result is resNotReady, and changedDevice names "d1". The test models the move by calling raw.setStart on d1's path to 4096 after queueing and before start. That matches how the GUI tests move a partition, and the queued identifier then no longer matches what is on disk.

I will add two moved cases, with the wipe on "d1" and on "d", each expecting Failed, not named, empty device, resNotReady and changedDevice "d1". A moved flag defaulting to false keeps the existing rows as they are. The comment above the test needs a sentence saying that such a read's status names no write. The status-building code in the manager probably has to check the medium before any later-write check, and it still needs a look.